The Grid Settings dialog writes straight into the document: it resizes it, clears the grid, marks it modified and reloads its letters. The dialog should only report the edited settings and leave the game to apply them, so that settings handling has a single owner and the dialog stays a plain editor.

Today GridSet calls Dialog.GetProps(Game). That call reaches into TVornicGame, calls SetSize, sets Modified, calls LoadCharset, and on a new size clears the grid and resizes the image. It returns whether the size changed, and GridSet uses that answer to decide on ClearPreview and Reord. The form therefore depends on the game type and repeats document logic in the UI. Once GetProps returns a TGridSettings built from a copy of the current settings, the caller hands it to Game.ApplySettings. The form header no longer has to know TVornicGame. ApplySettings has to keep the old contract: it marks the game modified even when nothing changes, and it returns true only on a size change, because GridSet still keys its re-placement on that result.

While touching this file, I also make the discarded result of Placer.EnterWord explicit. A word that cannot be placed has already been reported, and the list and picture are redrawn either way. The form tests switch to ApplySettings(GetProps(Settings)). They should pin down that an unchanged size returns false while Modified still gets set, and that a new size returns true and clears the grid. Hidden size fields must leave a game-computed size such as 60 by 2 untouched, and the language and charset values must round-trip.